Tests of the win32 stub that change process-wide fake state leave that state changed after they finish. Examples are scripted process launches, the recorded launch list, the "debugger present" flag, the system directory and the stacktrace switch. Whatever test runs next inherits it. The result depends on test order and can break under shuffling or filtering. Every test that changes this shared state should put it back to the defaults afterwards, so that each test starts from the same known state regardless of ordering.

Right now the Processes and Stacktrace tests are plain TEST cases. LaunchesAreRecordedAndAnsweredFromTheScript scripts launch answers with script_launches. One of them, LaunchAnswer{true, 0x400B0, true}, probably attaches a debugger as a side effect. The test then drains the recorded launches through take_launches, but only if its expectations get that far. SystemDirectoryReportsTheSizeItNeeds reads the system directory size, expecting 20. OneFrameALineAndSwitchable toggles stacktrace output. Nothing restores any of this if an assertion aborts early or if the test deliberately changes it, so later tests see leftover scripts, a stale debugger flag, or stacktraces switched off.

I am turning each suite into a fixture whose TearDown resets the state. Gtest runs TearDown even when an ASSERT fails, which per-test cleanup lines at the end of a body would not do. For Processes, TearDown clears the script with an empty script_launches and discards pending launches with take_launches. It also calls set_debugger_present(false), which needs the win32/testing/debug.h header, and sets the system directory back to C:\Windows\System32. That value probably matches the stub's default, given the expected size of 20, but I should confirm the default in the stub. For Stacktrace, TearDown calls enable_stacktraces(true). The fixture classes keep the suite names so the test names don't change, and they go in an anonymous namespace.

The same pattern should apply to the neighbouring suites that touch global state: environment variables, OS version, dialogs and display, ShellExecute, the trash home, TZ, message boxes and the fake clock. The useful check is running the whole binary with shuffled order and repeats, and confirming that no test depends on a predecessor's leftovers.